The stroke texture keeps its memory for the whole session. When a stroke touches a region of the canvas, the float pixels behind that region become resident. They stay resident after the stroke is blended into the destination and nothing is being drawn. Over a long session the process ends up holding a canvas's worth of floats that some stroke once touched. Once every stroke in progress has finished, the stroke texture should hold no resident pages, and a test should guard this. While a stroke is still being drawn, its pages must of course stay resident.

Today, StrokeRenderer::complete erases the finished stroke from strokesInProgress_. When that set becomes empty, it tells the delegate that drawing has ended. By then the stroke has been blended and its area cleared. But clearing only the stroke's own area leaves the touched pages of the stroke texture's backing store resident. On a large canvas that memory is never handed back. The neighbouring comment about updateNonZeroBounds shows that the code already cares about never reading, and so never allocating, untouched regions. The missing piece is the opposite direction: giving memory back.

I plan to add a private releaseStrokeTexturePages and call it from complete when strokesInProgress_ becomes empty, before the delegate is told. It builds its own command buffer labelled "Release stroke texture". It fills the whole texture, from MTLOriginZero to its full width and height, with clear colour through MetalHelper::fill, and then commits. My understanding is that a whole-texture clear lets the backing store drop its pages. I should still check that fill really does that for a mapped allocation and does not just write zeros into resident memory. I submit the clear without waiting on it. Any later stroke is stamped after it on the command queue's timeline, so ordering is kept without blocking the main queue. Freeing pages after every single stroke would be wasteful while strokes overlap, so the release happens only when no stroke is left in progress.

An edge case is a small canvas. There the texture may live on the heap rather than being mapped, and counting resident pages means little. The test therefore uses a 512 by 512 canvas.

The test should measure residency directly. It takes contentsForReading of the stroke texture, rounds the start of row 0 down to the system page size, and runs mincore up to the end of the last row. It counts the pages whose low bit is set. While the two large dots are on screen it expects more than 100 resident pages. After closeStroke it waits for the completion, renders another frame, and drains the main queue. It then commits an empty command buffer and waits for it, so the asynchronous release has run. At that point it expects exactly zero resident pages.